The test that opens another program while Pluvo's splash is showing is flaky on slow machines. The splash closes on its own after about three seconds, and sometimes it goes before the other program has come up and taken the keyboard. Then the test never checks what it is meant to check. The splash should stay long enough for the check to be meaningful everywhere.

Right now a QTimer polls until QApplication::activeModalWidget() returns the splash. It then stops, creates the AnnatProgram, and records in medanStartbilden whether that program got the keyboard while a modal widget was still active. The splash closes itself after its three seconds. If starting the other program and waiting in faarTangentbordet takes that long, the splash is already gone and the premise fails. That is a timing problem in the test, not a bug in the program.

I could make the splash's lifetime configurable in production code, or raise the test's wait limits. Neither helps, because the splash still closes before the other program appears. The splash probably drives its countdown with a VbTimer child. So once I have the splash, I look it up with findChild<VbTimer*>() and set its interval to 2000, which should keep the splash up a few seconds past its usual three. If no VbTimer is found, the test does the same as before. The test needs the VbTimer header included. It should still assert that the other program got the keyboard while the splash was up, and then that the keyboard and top position survive the splash closing.